The cone table test asks for more than the chart's own figures. Besides tying each Fahrenheit column to its Celsius value and finding cones by name, it also requires every Celsius entry to rise over the one before. The test should check only the chart's own figures.

Today the test loops over the table. For each cone it checks that Fahrenheit_108 and Fahrenheit_270 equal the rounded conversion of Celsius_60 and Celsius_150. It also uses EXPECT_LT to require that both Celsius columns strictly exceed the previous row's values. For the first row the previous value is 0, which proves nothing. I plan to drop the two ordering checks outright rather than loosen them to EXPECT_LE. A weaker ordering check would still be a rule about row order laid over the chart, not a check of what the chart says. The per-row scale checks catch a typo in either column, and that is the check that earns its place.

The lookups stay as they are: Find_Cone("04") must give 1945 and Find_Cone("4") must give 2124. After this, the test pins the conversions and how cones are found by the names potters write. The test name still promises "HotterWithEveryCone", so I need to decide whether to rename it. Other suites are being trimmed of over-specific assertions at the same time, and they should stay consistent with this one.